The xlsx reader gets two kinds of real-world workbooks wrong. Some exporters write an empty cell as a shared-text cell with an empty or blank value. We reject the whole file as damaged, even though the cell just means "nothing here". Old macro sheets sit in the sheet list with an empty id, or with an id that no relationship has. We silently read such a sheet from whatever part its position suggests, which is often another sheet's data. Empty shared-text cells should read as empty. A sheet with no part of its own should never be read from another sheet's part. Asking for it should report the file as damaged.

I start with how `RowScan::typed` handles a cell of type "s". Whenever the cell has a value, it parses the value as a whole number. If that fails, or the index falls outside the shared strings, it calls `badCell` with the message about a shared text that does not exist. So `<v/>`, `<v></v>` and `<v> </v>` all make the file "damaged". The fix is to treat a value that is empty after trimming as no reference at all, so the cell gets no value. The existing row logic then keeps it out of the row. A row holding only such cells also holds nothing, so it should disappear. A non-numeric value like "x" must still fail with the same message, because that really is a broken file.

The second problem is in `Workbook::Impl::readWorkbook`. For each sheet it looks up the r:id in the relationships. If the lookup misses, it falls back to `worksheets/sheet%1.xml`, numbered by the sheet's place in the list. With a macro sheet listed first and an empty or unknown id, "Macro1" gets `sheet1.xml`, which belongs to "Item". The fallback exists for workbooks that have no relationships at all. That is the only case where guessing part names by order makes sense.

I could keep the fallback and only check that the guessed part isn't already claimed by another sheet. That is fragile, and it depends on order. Instead, I keep the numbered guess only when `rels` is empty. When there are relationships and the id is missing or unknown, the sheet's part stays empty. I'll note on `Sheet::part` that empty means the relationships lead nowhere. The sheet still goes into `sheets`, so `sheetNames()` still lists "Macro1". Hiding it would be surprising, and the operator may pick it by name.

`SheetScanner::scan` then has to deal with an empty part. Right now it would ask `package_.locate` for an empty name and fail with whatever that produces. I'd rather fail up front through `failDamaged` with "找不到工作表「%1」的內容", naming the sheet. That way the operator learns which sheet has no content.

The tests should pin down the empty-index case. In one row there are a real index, an empty `<v/>`, a blank `<v> </v>` and another real index. I expect two cells: "a" at column 0 and the last one at column 3. A second row holding only `<v></v>` should vanish entirely. The "x" index must still give the exact damaged-file message for A1. For the macro sheet, I loop over an empty r:id, an unknown rId9 and no id attribute at all. Each time the names should read "Macro1" and "Item", and "Item" must still read its own inline text. Reading "Macro1" must give the content-not-found damaged message. I'll need `platform/Error.h` in the test for the error helpers.